The small-dialog editor tests set up their own Qt application and fabricate mouse presses by hand, separate from the rest of the editor test suites. That makes them drift whenever the shared setup changes. They should run on the same common editor test fixture as the other editor tests, so application setup, teardown and simulated input are handled in one place.

Right now the SmallDialogs fixture derives straight from ::testing::Test. Its SetUp calls a local App() helper, which wraps test_support::TestApp(false) from the shared QtTestApp header. A free Click function builds a left-button QMouseEvent press at local (2, 2) and sends it with QCoreApplication::sendEvent. The rest of SetUp is the real fixture work: it puts the about-box text into HeadlessResourceStore and installs that store. TearDown uninstalls it. The common editor base probably already owns application creation and a Press helper, so this file duplicates it and misses any per-test cleanup the base does.

I'll derive SmallDialogs from test::EditorsTest and include its header. The QtTestApp include and the App() helper go away. SetUp calls EditorsTest::SetUp first and then installs the store. TearDown uninstalls the store and then calls EditorsTest::TearDown, so cleanup runs in reverse order of setup. I still need to check that Press takes a widget and a global point the way I'm calling it. Click stays as a thin static member so the existing tests keep calling Click(w) unchanged. It converts the local (2, 2) point to global before calling Press. The current tests, like AboutBoxShowsTheTextsAndCloses, should pass as they are and are enough to pin down that the dialogs still open, show their text and close through the base helpers.